The dot-product test only checks the single-query portable and AVX2 kernels against the scalar reference. The index now scores with more kernels than that: a streaming AVX2 pass, and blocks of several queries scored together through query panels on portable, AVX2 and AVX-512 paths. None of these is pinned to the reference bits. A kernel that reorders additions, mixes up a query's output row, or gets a leftover tile wrong would go unnoticed. I want every kernel this processor can run held to bit-identical results for every query and row. The test should also say which wide kernels it skipped.

Today check_case takes one query, a matrix, a length, a stride and a row count. It computes the reference score for each row. Then it compares score_rows_portable and dot_product_portable against that, and, when avx2_supported() is true, score_rows_avx2 and dot_product_avx2. That covers exactly one query. The new multi-query paths tile over queries and rows, three queries per AVX2 tile and four pairs for AVX-512. Those paths and stream_rows_avx2 are never exercised. So the bit-exactness promise that the kernel comments make, lane for lane with the scalar order, has no test behind it for most of the code that search now uses.

The argument list to check_case is already long. Adding a query count and a query matrix would make it worse, so I bundle the data into a Case struct. It holds the label, length, stride and rows, plus references to a row-major query block and the matrix. expected_score(c, q, r) then computes the reference for any query and row. expect_same reports query and row both, so a failure in a panel shows which output slot went wrong. The single-query entry points all share one signature, so check_rows takes a function pointer. That lets portable rows, avx2 rows and avx2 stream share one loop. Panels go through QueryPanel with an explicit k::Kernel. I test through the public panel, not the tile templates, which sit in anonymous namespaces anyway. Each wide path is gated on avx2_supported() or avx512_supported().

The query counts matter most here. I use 1, 2, 3, 4, 9 and 17. These give one query, less than a tile, exactly an AVX2 tile, an AVX-512 tile of pairs, and odd counts that leave half a pair and partial tiles. I allocate 17 queries of length n per case and skip counts that don't fit. The grouping case has only 9 floats of query, so it gets just the single-query count at d=9. Row counts grow to 1, 6, 11 and 37. That covers the four-row tile, the eight-row pass with leftovers, and enough rows that the prefetching passes actually look ahead. Probably some reach past their chunk as well. Output buffers are filled with -1 first, so a slot the kernel never writes shows up as a mismatch. A 0 would often match by accident.

The NaN case now puts NaN into the fourth query (q[3*n]) and infinity into the first. That way a panel has to keep a poisoned query in its own output row. It must not bleed into its neighbours. It also means the single-query paths see inf rather than NaN in the first query. Since same() treats NaN on both sides as equal, whichever comes out still has to match the reference exactly.

The grouping case changes too. The literal 3.5 used to be compared against the kernels. Now I check that the reference itself gives 3.5, and then run check_case on it. The kernels are compared against the reference, and the reference is anchored to the known grouping. Each data set is built once per n and rows. A small lambda copies the Case with a new label before each run, because the vectors it refers to are refilled in place.

Finally, the test prints a note when AVX-512 is missing, just as it does for AVX2. A green run on a machine without it should not read as coverage of that kernel. The test should pin down exact bits, or matching NaN, for every kernel, query and row across these shapes.